Six English UI strings are quoted in the source material without a numeric id, but other modules already look them up by specific ids (1230, 1259, 1285, 1289, 2029, 2078). The English language table should return those exact texts under those ids, and the table test should check them.

The test QuotedEnglishTextsAreExact walks a list of id/text pairs and checks that GetString(lnEnglish, id) equals each text exactly. Right now it covers only texts that were quoted together with their id. Six strings were quoted without one, yet callers elsewhere ask for them as 1230, 1259, 1285, 1289, 2029 and 2078. If the English table lacks those entries or holds slightly different wording, those callers get empty or wrong text. So the table probably needs the entries added or corrected, and that still needs a look in the table source.

I am adding the six pairs to the same case list instead of writing a separate test, so they share the exact-match check and the id shown on failure. The texts must match character for character. That includes the "|*.kvx" filter suffix, the five spaces and the %d/%s placeholders in "X:%d,Y:%d     %s", and the full wizard abort question. A comment marks these as inferred from usage, not quoted with an id.